Right now a connection that has only just arrived and not logged in takes one of the three client places. Three machines that keep reconnecting and never log in can therefore hold the server full. Each one is dropped at the login deadline and is back within milliseconds, so a real client from another address gets "Maximum number of allowed clients is connected" most of the time. The one-pending-login-per-remote-address rule does not stop this, and local connections have no bound at all. Only clients that actually have rights should fill the three places. Connections still on their way in should be limited per address and in total, so a legitimate client can always get in.

Today `OnNewConnection` refuses a socket in two cases. The first is when `ConnectedClients()` is already at `MaxClients`. The second is when `LoginPendingFrom(peer)` finds an open, not-logged-in connection from the same remote address. 127.0.0.1 is exempt from that second check. `ConnectedClients()` counts every open connection, whether logged in or not. So three squatters from three addresses fill every place just by connecting. The per-address rule allows each of them one pending connection, which is exactly what they need. When the login deadline drops one, it reconnects before a real client does, and the real client is refused at the door.

The fix I want changes what a place means. A place is held only by a connection that is open, logged in and has read rights. I'll keep that test in one helper, `HoldsPlace`, and build `ClientsWithPlace()` on it. Connections on their way in hold no place. They still cost a socket and timers, so they need their own limits. `RefusalReason(peer)` refuses when all places are held. It also refuses when the peer already has `MaxPendingPerAddress` (3) pending connections, or when `MaxPending` (12) are pending in total. These limits apply to the local address too, which ends the exemption. A full server still refuses without writing to the monitor. A refusal for pending logins gets a level-1 line that includes the count, such as "3 logins from this address are still pending; connection refused".

I could instead keep counting pending connections as places and just shorten the login deadline. That only narrows the race; a squatter that reconnects fast still wins it. Counting rights alone removes the race. But it opens another gap: many connections can be let in while places are free, and then all try to gain rights after the places fill. So the session has to ask the hub at the moment rights would be granted. I'll do that through `SessionContext::ClientPlaceFree(ClientId)`. It counts other holders of a place, excluding the asking session, so a client that already holds a place keeps it when the password line comes again. When no place is free, the session answers like a fourth client, logs "all client places are taken; connection closed", and ends. A remote handshake without rights still succeeds, because it does not take a place. A wrong password is still only a wrong password.

Edge cases: the local login gives full rights at once, so the check happens right there. A remote client needs it at the password line for reader, writer or the master word. Connections that are closing must not count as pending or as places, so both counts skip connections that are not open.

In this test file, the three-client test now has to log each client in, since a bare greeting no longer takes a place. It should also check `ClientsWithPlace()`. The old one-per-address test goes, because it pins the rule I'm removing.

The new tests should pin the following. Three pending connections from each of four addresses are allowed, and a fourth from any of them is refused with the per-address line. The thirteenth from a fifth address is refused with the total line, and no place is held. After three local logins, a new address is refused at the door. A connection admitted earlier is refused when it sends the master word. A second test runs squatters from three addresses with a short deadline and checks that a reader from another address gets in on every one of twelve attempts, each made just after a squatter re-entered. It also checks that the squatters really did keep coming back.